Loading a GUI_INFO section with many FONT elements is slow: every FONT element asks the configuration for the default font again. Fonts should load faster, produce the same result as now, and still follow a default font that a nested section changes.

Today the loader already reads the system colours once per GUI_INFO walk. XmlUILoader's constructor refreshes them, and SystemColors keeps them in a static optional. Fonts get no such treatment. ReadWholeFont calls MakeFont with the element's name and size attributes, so each FONT element asks the configuration for its default font. I want to cache that default font next to the colours, in one static holder, and have a single call that forgets both. Each part is then read again on first use. The old eager refresh would fetch the font even for walks that never use one. The catch is that a nested section may change the configured default font. So the walk must forget the cache when it starts and again whenever OnElement refuses a nested section. The colours get forgotten there too, which does no harm.

ReadWholeFont then starts from the cached default built with no face or size. It relies on ReadFont to apply the element's own name and size, and I need to confirm that ReadFont really does that. A test should load FONT elements with and without name and size attributes and compare the results with what we get now. It should also check that a nested section that changes the default font affects the FONT elements after it but not those before.